Scripts that loop over records spend most of their time reading members of COM objects that come with type information: getters such as EOF and method calls such as MoveNext, read again on every pass. Each such read still goes through the general lookup and result handling, even for a name the object's class has already resolved, so these loops run slower than they should. Passing text from COM into the engine is also slower than needed for plain ASCII. Both should get faster, while values, errors, typeof results and unknown names behave exactly as they do now.

Today GetRaw handles every proxied read in one body. It works out the o.m(...) and typeof flags, finds the WrapperRec, and later, for a class with a fixed name table, checks names->Find for a name read before and fills a CallOutcome with its dispid and isFunction. From there the read still runs the generic path: the getter is invoked through the outcome, then the shared tail maps DISP_E_UNKNOWNNAME to undefined, turns failures into "unknown" for typeof or into a throw, and builds or reuses a function for members. A repeated rs.EOF or rs.MoveNext() therefore pays for all of that, although the class table has already given the answer.

My plan is to split GetRaw in three parts. The tail moves into FinishReadRaw so that more than one caller can use it. The general lookup becomes GetNewNameRaw. GetRaw itself stays small and is marked always_inline, because the engine's hook calls it on every read. In GetRaw I only look at a record that has both a table and a dispatch and whose names are fixed, and only at a plain string key (k.kind == 0). If the known member has a getter, I call InvokeGetter directly on rec->table->TableInstance(). If known->call is already cached for an o.m(...) call, I push it at once. Everything else falls through to GetNewNameRaw. That function no longer needs its own shortcut for names already read, because FindTypedMember finds those again. Reads that skip the fast path, such as a member read without a call or a first call, become a little slower, but they are not the hot case.

The getter path needs care. I accept the value straight away only when hr is exactly S_OK, the nesting check reports no refusal, and the EXCEPINFO has no source, description or help file. TakeScriptNestingRefusal has to be read exactly once after the invoke. In every other case the VARIANT goes into a CallOutcome together with the dispid, and FinishTableGet and FinishReadRaw handle it. This keeps error messages, the typeof "unknown" marker and the freeing of exception strings the same as before. The record keeps the object alive while the getter runs, as CallMemberRaw already relies on. I still need to check that PushResultRaw takes ownership of the VARIANT, so that the fast path leaks nothing.

The cached-call path needs b to be non-null, meaning the bridge still has its methodArray, so a heap that is shutting down never takes it. Symbol-like keys (kind 1) still reach the toString handling in GetNewNameRaw. A record without a table no longer uses the fixed-name shortcut, but FindTypedMember should resolve it the same way. This is probably fine, but I want to confirm it.

EncodeCesu8 gets a first loop that copies bytes while units are below 0x80. The general loop then continues from the same index, with the output position starting equal to it. Empty input, text that is all ASCII, and text whose first unit is non-ASCII all fall out of this correctly. I also put the ArgTextCache::Text signature on one line.

Tests should repeat typed getter reads in a loop and check the values. They should cover a getter that fails with EXCEPINFO and one that is refused for nesting, both as a thrown error and under typeof. They should cover the first and later o.m() calls, a member read without a call (which must return a bound function), and an unknown name (which must be undefined). For the text conversion, tests should cover strings that are all ASCII, strings with ASCII followed by non-ASCII, strings that start non-ASCII, surrogate pairs and the empty string.